The scroll benchmark looks up the user list item again on every 16 ms scroll step. That search costs time inside the very interval being measured, so the recorded scroll gap and scroll time are inflated. The lookup should happen once per scroll run, so the numbers reflect scrolling alone.

Right now the scrollStep timeout lambda calls userList() on each tick. It then checks for a null result or the item's atYEnd property before stepping. userList() probably walks the QML item tree. Running that search each step adds work to exactly the frames that gap and the scroll timer measure. I want the lookup done once, right before gap.start() and scrollStep.start(). I'll store the result in a variable the lambda captures by reference.

A bare QQuickItem* would dangle if QML destroys and recreates the list mid-run. So I'll hold it in a QPointer<QQuickItem>, which needs the QPointer include. The existing !list check then also covers an item that went away: it stops the timer and records the longest gap instead of touching freed memory. If userList() returns null at start, the first tick stops immediately, as it would today. A test should confirm the lookup runs once per scroll and that scrolling still ends at atYEnd.